When a filter selects more documents than the document list can hold, the list is quietly cut. The status line only warns when the "maxlist" setting is reached, so the user isn't told that documents are missing. Printing the list or exporting it to CSV covers only the rows that were kept, and the totals rows are wrong. Instead, the status line should say how many of how many documents are shown, with the search box marked red. Print and export should contain every matching document and totals over all of them.

Today the Belegliste constructor walks the loaded documents in the shared GeladeneAuftraege array. As it goes, it adds each document into summen_: the gross, net, discount, down-payment and revenue amounts for invoices and credit notes, and the net amount minus revenue into the purchase figure for purchase orders. zeilen() works out inline whether one or two totals rows follow, where two means costs are not hidden and the purchase sum is non-zero. summenzelle is a private const member that reads summen_ and kostenAusblenden_. So the totals logic lives only inside a list object, and that object is tied to the shared array.

The shared array has a fixed capacity. The loader now reports how many rows it kept and how many the query found, so a cut list is known. But BeleglistenstatusFuer only sees the count, maxlist and the time. It says "Maximal … angezeigt" only when the count equals maxlist. A cut caused by capacity goes unmentioned. Print and CSV export work from the list, so they inherit both the missing rows and the partial sums.

For the status I give BeleglistenstatusFuer the range as a final parameter with an empty default, so existing callers keep their behaviour. When the range is cut, it reports "%1 von %2 Aufträgen angezeigt!" with the time. It also sets the wider panel, takes the hint from Listengrenzentext for the document list, and turns the search field red. I check this branch before the maxlist one, because a capacity cut is the more telling reason. I still need to confirm how the main window builds the range and passes it in.

For print and export I don't want to enlarge the array or build a second Belegliste. Both would still depend on the shared state. I'd rather read the documents straight from the file through LiesAuftraege and turn each one into the column texts with Belegzelle. To get identical totals, I make zaehle, summenzeilen and summenzelle static, taking the sums and the hide-costs flag explicitly. The constructor, zeilen() and zelle() then call those static functions with summen_ and kostenAusblenden_, and a new free function can call them with its own running sums. There is then one definition of what counts into which sum and when the purchase row appears. The free function numbers rows from the count already collected plus one, which matches the list's 1-based numbering. After the documents it appends one or two totals rows. The read can throw datenbank::Fehler, so callers must catch it. The header says this.

Other places have to follow. The header declares the static helpers as public and declares the new function. The main window probably needs to keep the full rows when the list is cut and reset them on each refresh, and I need to check that print and export pick them up. The goods-receipt form also fills its supplier combo and open-order list from the shared arrays. Those should stream through the readers too, so they aren't cut either.

Tests should cover a filter matching more documents than the capacity. The full-row function should return every document in sort order, followed by totals rows whose values equal the sums over all documents. It should return two totals rows only when purchase orders exist and costs are shown. The status for a cut range should contain the "von" wording, the red flag and the hint. Without a range, the maxlist and normal texts should stay unchanged.